The live panel page shows a single window at a time, and it is always drawn at the window's own pixel size. When the page shows it larger or smaller, the browser stretches that picture, so it looks blurry or loses detail. I want the page to be able to show every window of a panel side by side at once, and each window should be drawn at the size the page actually displays it. That keeps the gauges sharp at any size and lets someone watch the whole panel together.

Right now WindowPainter sizes its canvas from view.window().width and view.height(). It clips each gauge's area at p.origin with p.width and p.height, passes p.scale_x and p.scale_y straight to GaugeLayers, and scales the background by window.width / bg->width. All of this is in window pixels, so the picture always comes out at one fixed size. The live panel then sends that picture and leaves any resizing to the page.

I'll give the painter a zoom factor, meaning picture pixels per window pixel, with a default of 1. Existing callers keep today's output. Every window-space quantity gets multiplied by zoom: the canvas dimensions and each gauge's origin and extent are also rounded with std::lround, while the scales handed to GaugeLayers are multiplied without rounding. The background transform should come from canvas_.width, not the window width, so it follows whatever rounding the canvas got. I'm not using a transform at composite time, because the whole point is to render the layers themselves at the target resolution, and the gauge drawing already accepts arbitrary scales.

A few edge cases need handling. A tiny zoom could round the canvas down to zero, so I clamp both dimensions to at least 1. Gauge areas are computed with Rect::FromSize from the rounded origin and size and then intersected with the canvas, so rounding overshoot gets clipped. I expose zoom() so that LivePanel can see when the requested scale has changed and rebuild the painter. It will also lay the shown windows side by side in a composite and step every shown window in Session. Tests should check that zoom 1 gives exactly the current pixels, that the canvas size equals the rounded window size times zoom, that gauges land at the rounded scaled origin, and that a very small zoom still yields a valid 1×1 picture.